Several foreign-EMF test files each keep their own copy of the same test fixtures. These are the 8 × 8 four-square bitmap, the one-pixel 24-bit bitmap, the identity world transform, and the 24-bit bitmap built from a colour function. The copies have already drifted apart: some forbid copying and some do not. Several tests also repeat the same bit-block transfer that paints the whole surface with the current brush. The fixtures should be defined once, where every foreign-record test can share them, so a fix or tightening applies everywhere.

In this file I define `Squares`, `Pixel` and `kIdentity` locally, and `blit` and the tests use them. `Squares` frees its `bmi` in its destructor but has no deleted copy constructor or assignment. A copy would free the same pointer twice. `Pixel` has the same gap. The sibling file for world-transform families already has its own `Squares` and `Pixel` with copy deleted, plus its own `squares` and `pixel` helpers. The frames test file carries a separate `Bitmap` struct and yet another `kIdentity`. Each file grew its own copy, and the copies now differ.

I will move them into the shared header that already provides `box` and the other foreign-EMF helpers. `kIdentity` becomes an `inline const` there, so each translation unit gets the same object. `Squares`, `Pixel`, the colour-function bitmap, `squares` and `pixel` go there as well, all with copy deleted. I rename the frames file's `Bitmap` to `RgbBitmap`. A name as bare as `Bitmap` in a header pulled into many tests could collide with something. The frames test's `stretch` then takes an `RgbBitmap&`.

The surface paint also repeats everywhere. It is a `U_EMRBITBLT_set` over `box(0, 0, 99, 99)` with `U_PATCOPY`, no source bitmap, and `kIdentity`. It appears in the ALPHABLEND case and the raster-operation case here, and in the SRCINVERT-under-30-degrees case in the other file. I will give the header a `paintSurface(append)` helper and call it in those places. Keeping these per file with `static` or an anonymous namespace would avoid link clashes, but it would keep the drift. One definition is the point of the change.

I have to be careful that this file still compiles once its own definitions go away. `blit` keeps its signature and takes `const Pixel*`, which now comes from the header. `const Pixel source(60, 180, 240)` still binds the same way. The local `kQuarter` and `kThirty` in the world-transform file stay where they are, because only `kIdentity` is shared. The header will need `<functional>` and the QColor include for the colour-function bitmap. I should check whether it already has them, and confirm that no other test file still defines its own `kIdentity`, `Pixel` or `Squares`. A remaining copy would now clash with the header's definition.

No behaviour should change. The emitted records are byte-for-byte what they were, so the existing expectations in these tests are the check: ALPHABLEND over green, the SRCAND/SRCPAINT probes over (200, 100, 50), and SRCINVERT under 30 degrees. If any of them moves after the refactor, the shared `paintSurface` does not match what was inlined before. The deleted copy operations are enforced at compile time, which is the only new guarantee.